When the game shows a message box on a desktop, for example the error that a save failed while playing, the box runs inside the game process and blocks it. A quit signal from the desktop (SIGTERM, SIGHUP) cannot end the game while the box is up, so the exit save never happens. If the game is killed outright, the next start can be refused because something still holds the save folder's lock. The box should close on a quit signal, with its text still reaching standard error, and the game should go on to its normal exit. A killed game should take its box with it, and the next start should not be refused.

Today PosixOsServices::MessageBox calls SDL_ShowSimpleMessageBox in the game process when HasRealDisplay() is true. It falls back to writing "Message box [caption]: text" to stderr only when there is no display or the SDL call fails. That call is modal and gives no way back in. While it waits, the game cannot notice QuitAskedFromOutside(), so a desktop ending the session leaves the box up and the game never reaches its exit save. A box that lingers after the game dies can hold what the game held, the save folder's lock included, and the next start then sees the folder as taken. I think that is what refuses the restart.

I'll show the box from a separate program, ostrin-box, started through posix::HelperProcess. It is the same helper the audio decoder now uses for ostrin-probe in place of its fork-based child. A fresh program started this way holds none of the game's descriptors, unlike a fork. HelperProcess should also tie the helper's life to the game's, so a SIGKILL of the game ends the box too. I still need to check that HelperProcess really does both. The new ShowBox passes the kind as "error", "warning" or "info", plus the caption and text. It returns false at once if a quit has already been asked, since a desktop that is ending the session should not get a box to wait for. Otherwise it polls WaitEnded every 50 ms and calls Stop() when a quit arrives. It counts as shown only if Stop() returns 0.

Every false from ShowBox falls through to the existing stderr line. That covers a box that could not start, one closed unread, and one closed by the quit, so the text is never lost. Headless runs behave as they do now. The header comment has to describe this new design. I keep the SDL include because other code in the file probably still uses it.

The test should run the built program on a private Xvfb with RLIMIT_FSIZE at 64 KiB, so the first save fails and an "Error" window appears. It should find an ostrin-box child of the game. After SIGTERM and after SIGHUP, the box must close, its text must reach stderr, and the exit save must happen. After SIGKILL, the box must be gone and a fresh start must succeed. The test skips when Xvfb or xwininfo is missing.